The folder list in the main window acts on any Return, Enter or Delete key release it sees, even if the key was pressed somewhere else. Confirming the log-in with Enter can land its release on the list and toggle a folder. Holding Enter makes it toggle over and over. A command key should act exactly once, and only when the list itself received that key's press. Stray or repeated toggles change folder states and write to storage without the user meaning to.

Right now `eventFilter` watches `m_listView` for `KeyRelease` only. On Return or Enter it calls `toggleByKey`, and on Delete it calls `removeSelected`, without checking where the press happened. A release left over from the log-in window, or from a box closed with Enter, therefore counts as a command. Held keys also send pairs of auto-repeat release and press, and each of those repeat releases currently fires the command again. Acting on the press instead of the release would break the timing the code relies on, so I keep the release and pair it with the press the list actually received.

I'll remember the first non-repeat press of a command key in a member, `m_pressedKey`. A press of any other key clears it. A release acts only if it is not an auto-repeat, matches the remembered key, and is a command key; then it clears the member. `FocusOut` and `Hide` also clear it, because the release will go elsewhere. The header needs the new member and a private helper that `eventFilter` delegates to. The existing test must send full key clicks instead of bare releases. A new test should cover: a press with its release, keypad Enter, a lone release, a long held Enter, two separate clicks, another key's press followed by a Return release, and a repeat release. It should check both the folder states and that there is one save per toggle.